While a morph is applied, faces are shaded with the rest pose's normals, so expressions look flat or wrong wherever the surface moves. Shading should follow the morphed surface by default, with a per-view toggle back to rest-pose shading. Morph editing also needs to pair left/right vertices, for example to mirror a morph.

ViewState holds the face, its renderer, the comparison face and its renderer, and a morph threshold. It does not hold any shading choice. The renderer change gives each renderer setMorphedNormals, and the install paths now copy a view-level value into both the main and the comparison renderer. The view therefore needs one place to keep it: a morphedNormals bool that defaults to true, matching the renderer's default. Keeping it on the view, not reading it back from a renderer, lets the setting carry over when a face is reloaded or a comparison face is installed. It also gives the command context's morphedNormals flag one source for the check mark.

The mirror command needs a left/right vertex pairing. That pairing depends only on the rest pose, so I keep a MirrorMapCache per view and rebuild it when the rest pose changes, not on every mirror. Tests should pin down that a newly installed face or comparison renderer picks up the view's setting. They should also check that the cached map is rebuilt after a rest-pose edit, for example a vertex transform. Where exactly the cache gets invalidated on undo probably still needs a look.